The window listing only says whether each top-level window is visible. A minimised window and one its program has withdrawn or unmapped both show up as "not visible", so callers cannot tell them apart. Each listed window should report whether it is on screen, minimised or hidden, so that a minimised window can be recognised as one waiting to be restored.

Today the X11 code collapses a window's state into one boolean: the window is visible when it is viewable and its WM_STATE is not Iconic. That throws away why a window is not visible. An iconified window and a withdrawn one both come out false. I want three states instead: Minimized when WM_STATE is Iconic, Normal when the window is viewable and not iconic, and Hidden otherwise. I check Iconic first. An iconified window is usually unmapped anyway, so testing viewability first would label it Hidden. The header comment that describes visibility has to state these three rules.

The interface's Window struct gets the state. It defaults to Normal, so existing brace-initialisers still compile. list(visible_only) keeps its meaning by filtering on Normal. The recording fake has to derive the same state from its minimized and visible flags. Tests should pin down that an iconic window reports Minimized even when it is unmapped, that visible_only drops both Minimized and Hidden windows, and that the titleless-window filter for the no-manager case still works on viewability alone.